The .anm files checked in under data/anm can drift from their text descriptions in tools/anm, and nothing catches it. I want the test suite to fail when a sample file no longer matches what the tool writes from its description, and to cover every sample.

The existing AnmTool tests check ParseAnmText against small inline descriptions, including malformed ones that must name the failing line. They never touch the real sample descriptions in tools/anm or the binaries in data/anm. So a hand-edited .anm, or a change to WriteAnmFile, could leave the committed data out of step with its source without any test failing. I'll walk tools/anm with std::filesystem::directory_iterator (so I need the filesystem include), take each entry's stem and parse the entry's contents. Then I'll compare the file data/anm/<stem>.anm byte for byte against WriteAnmFile(data, base). I prefer this to listing the files by hand, because a new sample is then covered on its own.

The loop has two weak spots. An empty or wrong directory would pass without checking anything, so I count the files checked and require more than 20. Also, a description with base 0 would not exercise relocation, so I assert the base is nonzero. Failure messages carry the name, plus the parser error when parsing fails.